At an interactive terminal, every message the host prints looks the same. An error, a prompt and an ordinary status line are all plain text, so errors are easy to miss among the rest. When the session runs at a real terminal, each kind of line should be coloured. Scripts, pipes, answer files and tests should not be coloured, and the session log must stay plain text.

Right now hostMsg_show adds each line to the history. If terminal echo is on, it prints the bare text for Status and the labelled line for every other area, then flushes. It also writes the labelled line to the session log. There is no colour of any kind. I'm adding a colours flag to the MessageCentre, off by default and set through a new hostMsg_setColours. When the flag is on, the echo wraps the line in an ANSI code and a reset: cyan for Status, yellow for Prompt, bold red for Error. Command stays uncoloured, because it is just the echoed input. I pick the text to show once and branch only on whether there is a colour, so the Status/labelled choice stays as it is. The codes go only to std::cout; writeLog still gets the plain line, so the log never carries escapes.

The message layer shouldn't be the one deciding whether the terminal can show colour. The session turns colours on only after the console opens, following its wantsColour answer, and turns them off again on the way out. A test should check three things. With colours on, each area gets its own code and a reset. Command lines and lines printed with colours off stay byte-identical to today. The log and the history have no escapes.